Loading a definition file that is not well-formed XML fails with no message at all. That includes a file holding a control character such as BEL, raw or as a character reference. The user cannot tell why nothing loaded. The failure should be logged with the file path, the line where parsing stopped, and the parser's reason, so the file can be mended.

Today QzibPLProject::loadXml opens the file, hands it to QzibDefinitionFileReader, and returns false as soon as read() fails. It logs nothing, so the only trace is the false return. The reader wraps an XML stream (its x member), which already knows the line number and error string at the point of failure. The fix is to expose those two from the reader and log one message in loadXml before returning. It gets the same "QzibPLProject::loadXml" source as the other messages. It takes the form "path:line: the file is not well-formed XML (reason); nothing was read".

I keep the parser's own wording rather than classifying errors myself. Damage such as an unclosed element and a forbidden character both surface through the same path. The tests should cover a mismatched tag on line 1, a BEL character reference on line 2, and a raw BEL byte on line 3. Each should check for exactly one log entry, the message prefix with the right line, and that no categories were built. For the character reference, the parser's text "Invalid character reference." is pinned exactly.